Supernode detection and the code around it work on raw 1-based pointers, which callers build by offsetting `data()` by one. These pointers pass separately, and nothing checks an index. Callers should hand over the factor as a single bounds-aware read-only view of the factor, the same kind of view the selected inverse and the kelmu inverse use. Then a bad subscript shows up instead of silently reading stray memory.

Today `find_supernodes` takes n, `col_start`, `sub_start` and `subs` as bare pointers. It joins column j+1 into j's supernode when j has at least one off-diagonal, the next column has one fewer, and j's first subscript is j+1. If the subscript ranges are not shared, it also compares j's remaining subscripts with j+1's using `std::equal` on pointer arithmetic. I am switching the signature to take a `factor_reader` and reading n, `col_start`, `sub_start` and `subs` from it as `view1` views. That matches `relax_supernodes` and the inverse callers, which now pass the factor whole, so the pointer triples go away everywhere.

The indexing is now checked, so the edge case matters. When cj is 1, the comparison range is empty. But `subs.at(sj + 1)` could still be evaluated one past the column's subscripts, and possibly past the array for the last column. So I only compare when cj > 1. I also cache `sub_start[j]`. A test should pin down that the supernode boundaries stay the same for chains of single-off-diagonal columns, for compressed (shared) subscripts, and for n of 0 and 1.